When a WAV source comes out too short, the final report always says the file is too short and must be longer than one second. That is misleading when the recording is not short at all. A recorder that stopped badly can leave a header whose data size is 0, or smaller than the audio that actually follows it. The user is then told the recording is short when it really holds audio the header does not announce. The report should say what the header says and how much audio follows, and advise repairing the file with a sound editor and processing it again. A header with size 0 and nothing after it should be reported as holding no audio.

In ParseDS, when the conversion ends with lastCode 5, the report always gets the same "too short, must be longer than one second" line. A WAV whose header announces a data size of 0, or fewer bytes than follow, falls into the same path, so the user gets the wrong cause and no hint that the file can be repaired. The measuring helpers can now tell this apart. MeasureWavData fills a WavDataExtent with announcedBytes and unannouncedBytes. WavHoldsMoreThanAnnounced says whether real audio follows the announced data, meaning bytes that are not trailing chunks, not ID3 tags and not all-zero padding.

I plan a small helper in the anonymous namespace that measures the source and picks among three messages. The first covers a size of 0 with nothing after it, which really is an empty file. The second covers a size of 0 with audio after it. The third covers a nonzero announced size with more audio after it. The two "was not read" messages name the byte counts and advise repairing the file and processing it again. The helper returns false when measuring fails or when none of these cases applies. In that case the caller keeps the old "too short" message unchanged. I only call the helper when wav is true, so MPEG and other sources behave as before. I keep this as a narrow addition at the point where the report is written, rather than changing the lastCode handling or the size check. The report is the only thing that is wrong here.

The counts are printed with %I64u for the 64-bit unannounced count and %u for announcedBytes. That probably needs a check that FormatLocalized accepts these formats on every target. The new English strings also need entries wherever Translate looks up translations. For tests, the important part is the measurement itself. A size-0 header with audio after it, audio past the data, trailing LIST or id3 chunks, ID3v1 and ID3v2 tags, zero padding, a second data chunk, a file cut short, and the streamed 0xFFFFFFFF size should each give the right unannounced count and holds-more flag.